Debug builds check the structure of sparse-matrix inputs before they are built natively, but the checks are scattered across several entry points. `construct`, `native_coo` and `new_canonical_csr` each carry their own copy. Any other caller of the native construction path skips validation, and the copies can drift apart. I want every native construction checked in debug builds, wherever it is called from.

A second issue: `set_sorted_indices` decides whether the CSR class is usable in a roundabout way that may re-run the buildability probe. It should rely only on a verdict that is already settled and positive.

Right now the `RT_DEBUG_CHECKS` call to `assert_structure` sits in three callers: `construct`, `native_coo`, and `new_canonical_csr`. All three funnel into `native_construct`, which receives the same `coo` flag, input vector, rows and cols. So the natural single home for the check is the top of `native_construct`. Then every path that builds natively is validated, including any other caller that might exist or be added later. I keep the check at the very start, before the `entries()` lookup, so it runs even when native building turns out not to apply and `native_construct` returns an empty Ref. That matches `construct`'s old behaviour of checking before it tried anything.

One thing I should confirm: does `construct`'s fallback path, after `native_construct` fails, ever go through anything other than the inputs `native_construct` already saw? It passes the same `in`, so the check still covers it. The braced lists in `native_coo` and `new_canonical_csr` already become the `in` vector, so the arguments are identical and nothing is lost by dropping the local copies.

For `set_sorted_indices`, the condition currently reads `e->buildable.decided() && buildable(*e, false)`. If the verdict is decided, `buildable` probably just returns the cached answer. Still, calling it there is indirect and may carry side effects or a re-probe. I want a single query meaning "decided and passed", so I'll use `passed()` on the same tri-state, assuming it exists with those semantics. That needs a quick look. An undecided state must still fall through to the generic path, as today.

Tests, in a debug build, should pin down that malformed inputs reaching `native_construct` through any caller trip the assertion, and that well-formed COO and CSR builds pass. For `set_sorted_indices`, the sorted flag should only be set directly once CSR buildability has passed.